The online tests cannot yet check how a host deals with a guest that behaves badly. Such a guest might connect and then stay silent, send something that is not a valid message, or stop its race partway while still sending old inputs. We need a hidden, test-only way to make a joining sim act as that kind of guest. That way we can confirm the host drops it or copes with it, and does not hang or go out of step.

The argument parser already has hidden test options, `--net-claim-version` and `--net-perturb`, registered in an unnamed group. I want to add a third, `--net-misbehave`, stored in `sim_options::net_misbehave`, in the same way. Its value only makes sense for a guest. So `check_online_args` has to reject it when `--net-join` is not given, and also when the value is anything other than "silent", "garbage" or "stale". It should give one error message that names all three values and says it needs `--net-join`. I place that check before the `--net-join` block so a bad value fails early. On the offline path, `check_offline_args` already turns away `--bind`, `--write-replay`, `--net-perturb` and the claimed version. The new option has to join that condition too, or a replay run would quietly ignore it. The existing message there only mentions `--bind` and `--write-replay`. I reuse it as it is and do not add a separate branch.

The behaviour itself belongs in the net peer runner. There, a "stranger" loop either stays silent or sends a bad message once connected. It reports status 4 when the host lets it go and status 5 after 15 s. The "stale" mode needs its own handling in the race loop. Tests should pin down three things. The option is refused without `--net-join`. An unknown value such as "loud" is refused. The option is refused with a level or a replay, that is, offline.